On Wayland with more than one output, the main window always takes the size of whichever output the compositor announced first. A laptop screen beside a larger monitor shows the problem. If the larger one is announced first and the window opens on the laptop, the window is made taller than the laptop screen, and its title bar can end up off it. The window should take the size of the output it is actually on. Before it is on any output, it should be no taller than the smallest output.

Today `WaylandScreen::make` walks the outputs to note the first and to get the scale, the largest among those entered, or among all outputs when none is entered yet. It builds the frame from the first entry in the outputs map, in points. The set of entered outputs plays no part in the size. So a window is fitted to an output it may never be on.

I'll pass a second set, `homes`, into `make`: the outputs the windows take their size from. The frame then becomes the smallest known output among them. "Smallest" means shortest height, with width breaking a tie. If no home has a known mode, it falls back to the smallest known output of all. That fallback means a window not yet on an output opens no taller than any output it might land on. Outputs whose mode is still zero should be skipped, and the 1024 by 768 default should stay when nothing is known. I'd rather not reuse `entered` for the size. A window that moves keeps entering outputs, and a lost output needs handling of its own. So the backend collects a per-toplevel `home()` in `screenChanged`. When a toplevel has no home, for example after its output went away, it uses the outputs it is still on. `outputWithdrawn` tells each toplevel to forget the output. The scale logic stays as it is, still driven by `entered`.

The header comment and the doc comment on `make` change to match. The existing test passes an empty set for homes. A new unit test should build a large output announced first and a small one second, then check four cases. With no homes, the height is capped at the small output. With the large one as home, the window keeps its height. With the small one, it is capped. With both, it is the smaller. A weston test, run with both output orders, should check that the window opens on the second output, sized to it, with its title bar on that output.